Find shows a match by moving the page's text selection onto it. That takes the selection away from the user and can break typing in the find field. Matches should be marked visibly in place instead, with the current one distinct and the field still taking keys.

Today this test treats a successful find as two things: the page number control reads '3', and getSelection().toString() equals 'Page 1'. So find works by selecting the found text in the document. That ties the visual mark to the live selection. Putting the selection inside a page probably competes with the caret in the find input and clobbers whatever the user had selected. I plan to mark matches with CSS custom highlights instead: 'find-current' for the match being visited and 'find-match' for the other matches in view. Neither touches the selection or focus.

The search for 'page 1' still has to land on page 3, which holds "Page 1" in its capitalised form, and the found range's text must read 'Page 1'. So the assertion here becomes: the ranges in the 'find-current' highlight, stringified and joined, equal 'Page 1'. The page-number check stays as it is. The new long-document test in another file covers counting over the whole document, and Enter and F3 stepping through each match in order. That includes two matches on one line and a page with none.